When a straight (non-premultiplied) stored image is moved by whole pixels and then premultiplied, the premultiplication is not folded into the read. The result is a separate alpha step, so such a layer cannot take the one-pass blend path. Premultiplying a translated stored image should behave like premultiplying the stored image itself, and still match the tiled road pixel for pixel.

Today premultiplyNode checks only whether its child is a SourceNode that does not premultiply yet. Only then does it return a new SourceNode that premultiplies as it reads. Every other child gets wrapped in an AlphaNode. A translate node over a straight source fails that kind check, so it ends up under an AlphaNode. Its directSource, which already handles whole-pixel moves for the fused blend, is then hidden behind the alpha step.

Rather than adding a second special case for the translate kind inside premultiplyNode, I'd add a virtual premultipliedOnRead on the node base that returns nullptr by default. SourceNode returns a premultiplying copy when premultiply_ is false. The translate node asks its child and, if the child gives a node back, wraps it again with translateNode using the same dx_ and dy_. That way nesting works, and nodes that can't fold still fall back to AlphaNode. A test should build a straight texture-like image, translate it, premultiply it, overlay it on another layer, and compare the result with the same blend built through a crop, over the region where both layers have pixels.